The tests for folder listings, case-insensitive path resolution and file operations have drifted into many small cases. Several share one setup and check one detail each. One reaches for the POSIX stat call just to see whether a file is writable again, which ties the suite to one platform. The AllCaseVariants test sits at the bottom of the file, away from the other path tests. I want the suite tightened into fewer cases grouped by behaviour and checked in a portable way, with every existing guarantee still pinned down.

Right now the path tests are split by single facts. NativePath has one case for component-by-component case resolution and another, with its own tree and a "root" folder, for never climbing out via "..". CreationReusesAFolderOfAnyCase and CacheIsForgottenPerFolder each build a tree and a DirCache. On the file-ops side, the rename-based copy test and CopyRefusesLinksAndReportsMissingSources are separate. The attribute test includes sys/stat.h and checks S_IWUSR on a stat struct. None of this is wrong, but it repeats setup and leaves the header dependency for one assertion.

I'll fold the climbing check into the resolution test. The tree already has a "game" folder, so I write outside.txt at the top and expect NativePath(t / "game", "..\\outside.txt") to come back as game/outside.txt. The four IsContainedRelative rejections become one loop over the inputs, and the SplitRelative check stays as it is. The AllCaseVariants test moves up beside the other NativePath cases, unchanged except that the variants go straight into the comparison.

Creation and cache forgetting can share one tree under "game" with one DirCache. Order matters here. The first part creates ODF\Ships through the cache and copies new.odf in. That fills the cache's reading of "game" while it holds only "odf". I check the result with TempTree::Snapshot, expecting just "odf/ships/new.odf=data". That one row shows the lower-case folder was reused, nothing was created beside it, and the bytes arrived. It must run before I make "game/sub", or the snapshot would also hold that folder. Then "Sub" resolves to game/Sub from the cache, still does after the real "sub" appears, and becomes game/sub only after Forget on "game". The earlier listing of "game" leaves nothing stale that could confuse the cache check.

For copying, I reuse the hard-linked-twin setup. I add a link in dst pointing at backup.bin, probably a symlink given how Link is used elsewhere, and expect CopyFileReplace to refuse it. A missing source still fails, and its message must name nope.bin. A copy into a nonexistent directory still fails. The no-temporary guarantee becomes two exact listings. dst holds only link.bin and target.bin, and the root holds backup.bin, dst and src.bin. The refused copy.bin and any staging file must therefore be absent. Putting the link into dst means the final dst listing includes it, which is intended.

For the attribute check, I use fs::status(...).permissions() and test owner_write against fs::perms::none. That says the same thing as the S_IWUSR bit, lets me drop the sys/stat.h include, and keeps the file on std::filesystem only.

Test names get longer so each still states every behaviour it covers, such as "...NeverClimbingOut" and "...RefusesLinksAndLeavesNoTemporaryFile". That way a failure still points at the broken guarantee. The other test files are being tightened the same way, so this matches.